On SQLite, some report queries are slow because the planner picks an index that reads far more rows than it needs. I want those statements to pin the right index on SQLite. The same SQL text must still run unchanged on PostgreSQL, which has no such syntax.

Today Exec takes the SQL text as given, prepares it on a forward-only QSqlQuery and binds the values. Both engines receive identical text. SQLite's `indexed by "name"` clause after a table name would fix the bad plans, but PostgreSQL does not know those words. Keeping two copies of each statement would double the SQL to maintain. My plan is to write the clause once and strip it when the database is not SQLite. A small regex removes whitespace, then `indexed by`, then a quoted name. A cheap `contains` check up front means most statements skip the regex entirely.

The removal depends on the exact lowercase spelling and on the name being in double quotes. Any other form will reach PostgreSQL untouched and fail there. It also must not hit a string literal that happens to contain the phrase. Code that runs statements without going through Exec has to call the helper itself, so I'll declare it in the header and say so there. Tests should check that SQLite text stays unchanged, that PostgreSQL text loses only the clause and its leading space, and that text without the clause is returned as is.